The state-reaching test table never covers the MikkTSpace tangent basis or the flipped green channel. There is no check that `--basis mikktspace --flip-green` renders the same frame a user gets by pressing the "s" and "g" keys. These options need that coverage so the two paths cannot drift apart.

The table kStates pairs command-line options with the keys, button and drag that reach the same view. Reach puts the viewer back at its start-up mode before each entry by clearing gViewMode, the wireframe and overlay toggles, and gInTangentSpace. It does not reset gBasis or gGreenDown, which are new globals. So an entry that leaves the basis at MikkTSpace or the green flipped would leak into the next one. I add a reset that presses 's' until gBasis is kBasisOwn and presses 'g' once if gGreenDown is set. This goes through the key handler, as a user would, instead of assigning the globals directly. The key path probably also re-welds the mesh or re-uploads the texture, and assigning the globals would skip that.

The new entry uses `--basis mikktspace --flip-green --tangents --rotate 48,24`. Its keys are "sgt", with the same left drag of 80, 160 as the object-space entry. The test should pin down that the rendered frames match pixel for pixel. I still need to check two things: that the command-line parser actually accepts these two options, and that 's' cycles through kBasisCount back to kBasisOwn.